Converting a folder of large JPEGs can use far more memory than it needs. Every picture that is encoded, whether on the calling thread or prepared ahead by the worker threads, gets an output buffer of about eight bytes per pixel plus the input size. With several threads working on big pictures this adds up quickly, and nothing limits how much the work ahead holds at once. The run should stay within a memory limit, by default a share of available memory, and a caller should be able to set that limit when building a job. The files written must be identical for every limit and thread count.

Today `EncodeBufferSize(width, height, inputSize)` returns width × height × 8, plus the input size, plus `kEncodeHeadroom`, which is 65536 bytes. Both `EncodeListed` and the preparing code in WorkAhead size the encoder's buffer with it. `QWorkAhead` is built only from the items, the candidates, the run options and `jobs_`, so nothing caps what the prepared pictures hold together. A 12000×8000 image alone asks for roughly 768 MB, and each extra thread can claim another such buffer.

Most of that buffer is wasted. We keep a JPEG only if `inputSize * kKeepRatio` is larger than the encoded length, and `kKeepRatio` is 0.95. Any stream longer than the input file is therefore thrown away and the input is copied instead. So the buffer can simply be the input size, and WorkAhead will define `EncodeBufferSize(inputSize)` as `max(inputSize, 1)` so an empty file still gets a valid allocation. This relies on the writer reporting `FF_JPG::kNoRoom` when the stream does not fit. A full buffer then means "no gain", not an encoding error. I prefer this to a tighter per-pixel estimate because it is exact and costs nothing to compute. The old formula and its declaration in this header go away, and both callers use the new one-argument form.

Both paths have to handle the overflow. In `EncodeListed`, when the length equals `kNoRoom` I skip the `encoded.length < 1` error and the keep test, and fall through to the existing copy path. That path restores the original name for non-JPEG input and keeps the lower-cased extension for JPEG input. In `Prepare_`, an overflow sets `noGain` on the prepared result and returns it without copying any bytes. `EncodeListed` must check `noGain` after recording the maximum pixel stats and before reading `prepared->jpeg`. Otherwise it would treat an empty vector as a zero-length stream that passes the ratio test. Recording the stats first keeps the two paths reporting the same numbers. The order of the overflow check matters too: `kNoRoom` is probably a negative sentinel, and it must not trip the `< 1` error.

The second part is the budget. I'll add a `maxMemory` field to `QRun::Job`, where 0 means a share of the memory available. I'll also add a defaulted trailing parameter to `JobFor` so existing callers compile unchanged. The value is stored in `maxMemory_` in `Work_Perform` and passed to the `QWorkAhead` constructor in `RunLoop`. WorkAhead then needs an estimate per picture before decoding it. The cheapest source is the JPEG frame header: walk the segments, read width, height and components, then count the decoded image, the resized output, the encode buffer and a fixed overhead for codec state.

The edge cases are a budget smaller than any single picture and a header that can't be parsed. The entry the run needs next must always be allowed to start, or the run would stall. So the rule is that work in flight stays within the budget except for that next entry. A budget of 1 then prepares everything one picture at a time. A header that can't be read needs some fallback estimate in WorkAhead that I still have to settle.

Tests should pin down three things. The output bytes must be the same for every budget, from 1 byte to something huge, with one thread and with several. Peak work in flight and peak bytes must stay under the budget, or under the largest single estimate when that is bigger. And the estimate must find the frame header even when other segments come before it. The existing test helper needs to take a budget, add it to its output folder's name, and pass it through `JobFor`.